In the configuration window's holiday calendar (MonthCalendar1), pressing Enter or Return on a day marks it as a non-working day, just as a double click does. Users who only want to move around or confirm a date can store a holiday by accident. Only a double click should mark a day; Enter on the calendar should write nothing and show no message.

Today QCalendarWidget's inner day table reports Enter and Return as an activation, the same way it reports a double click. Whatever marks the day is probably wired to that activation, so a key press inserts a row into calendarioinhabildb and shows the "marked as non-working" dialog. I want to keep the double click working unchanged and stop only the keyboard path. I can't tell double click from Enter at the activation signal, so the cleaner fix is to stop the key press before the calendar's internal view sees it. I'll find the view with findChild<QAbstractItemView *>() on MonthCalendar1 and give it a small event filter. The filter swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter and passes everything else on, so arrow navigation and mouse events still reach the view. The filter is parented to the view, so it is cleaned up with it. If findChild returns nothing, the guard does nothing rather than crash. That child is internal to Qt, so it's worth a check on upgrades.

The test should select 7 March 2009 and focus the view, which Qt names qt_calendar_calendarview. It should send Return and assert that no dialog appears and the row count doesn't change. Then it should double-click the current cell and assert that exactly one dialog appears with the marked-as-inhábil text, that one row exists for that day, and that the grid selects 07/03/2009.